On some build configurations the test file warns that a few memory-limit test helpers are unused. This is presumably because the tests that call them are compiled out there. The build should be warning-free everywhere, so warnings-as-errors setups pass, without deleting the helpers or the test.

The helpers band_beyond_memory, pools and the kMemoryLimit string exist only to drive the case where a huge band passes the WORK.LST pools and only the allocation can refuse it. They probably have internal linkage, so the compiler flags them wherever their caller is left out. That is likely a platform or configuration where the ulimit shell prefix is not available. The warnings are unused function and unused const variable.

I could wrap the three definitions in the same preprocessor guard as their user. But then they would go uncompiled on those platforms and could rot without anyone noticing. Marking each one [[maybe_unused]] keeps them type-checked everywhere and only silences the diagnostic. Their bodies stay the same. I still need to check that nothing else in the file carries the same warning. The check here is a clean build under each configuration, not a new runtime test.